The platform layer can create, open, delete and list files, but it has no way to give a file a new name. Code that saves data by writing a complete new file and then putting it in place of the old one has nothing to use. That leaves a window where a crash can leave the target half written. We want a rename on the same drive that replaces an existing plain file in one step, so the target holds the old content or the new, never a mix. Failures should report DOS-style codes.

Today the Backend interface offers DeleteFile, CreateDirectory and the like, but no move. A caller that wants to replace a file has to delete it and then copy or rewrite it, and either step can be interrupted. I am adding RenameFile as a pure virtual on Backend. That means every implementation has to provide it: the POSIX and Win32 backends, the path-mapping wrapper MappedBackend, and the FakePlatform test stub. The free function resolves both paths and counts the operation. It rejects names on different drives with the new code 17, kErrNotSameDevice. It checks drive and change faults on the source and treats in-use entries on either name as a sharing violation. Then it delegates to the backend.

On Win32 this is MoveFileExW with replace-existing and write-through. On POSIX, ::rename already replaces atomically, but it would also move folders or overwrite them. So I stat both ends first and return kErrAccessDenied when the source is not a regular file, or when the target exists and is a folder or has no write bits. Missing parents give kErrPathNotFound and a missing source gives kErrFileNotFound.

The test needs to pin down a few things. Replacing an existing file works even when the names differ in case. The old name disappears afterward. Renaming to a fresh name works too. It also covers the four failure codes: missing source, missing target folder, another drive, and a folder as target. After each failure I check that the surviving file still reads "new", so a failed rename provably leaves it untouched.